The bench window and the download window each carry their own copy of the same logic: the keyword matcher's slots, the chosen mode, its keyword text, the description file's job and a "job is ready" flag, plus the decision whether closing the window closes at once, asks first, or just stops the stations. The two copies already differ slightly in shape and can drift apart. I want both windows to share one implementation of choosing a mode from a typed keyword and reading its description, and one rule for what a close request does. What either window does for the user should stay the same.

In the bench window, keyPressEvent feeds each typed character to MatchKeywordCharacter over FKeywordSlots, which the constructor resets with ResetKeywordSlots. When a mode comes back, ModeChosen(mode) stores FMode, copies the keyword out of the matching slot into FKeyword, looks up ModeInfo, writes the log line into the header, and reads the description file into FJob, setting FJobReady only if the read does not throw. StartStation refuses to start without FJobReady and sends FKeyword plus a newline as the station's first input line. The download console repeats this with FDownloadMode, FKeywordSlots, FDownloadJob and FDownloadJobReady, and its own ReadDescriptionFile(path). Two copies of one state machine is the problem.

I am pulling that state into one mode-choice object that both windows hold as a member. It needs a Key(byte) that answers whether a keyword just completed, Mode(), Keyword(), Info(), Job(), JobReady(), ReadDescription(callback), Choose(mode, job) for the console's ChooseJob path, and Restart(). The bench window's public Mode() and Job() and the console's DownloadMode(), DownloadJob() and DownloadJobReady() then just forward to it, so their callers are untouched. ModeChosen loses its parameter, and the console's ReadDescriptionFile loses its path, since the object already knows which mode's file to read. The bench constructor no longer resets slots; the object has to start in the reset state on its own.

I keep the character-to-byte rule in the bench window as it is: code points above 0xFF still go in as 0. I also keep the bench's guard that ignores keys once Mode() is nonzero. The console, though, drops its FDownloadMode check before matching, so Key must return false once a mode is chosen, or a second keyword could switch modes mid-run. ReadDescription must only mark the job ready after the file was read to its end, because the bench's catch path relies on StartStation still refusing to run. There is also a point to check: the console's FormCreate used to zero the mode and reset the slots, and now calls only Restart, so Restart must clear the mode too. But ResetKeyword, which used to reset just the slots, now also calls Restart. Where ResetKeyword is called still needs a look, to be sure clearing the mode or job there does not change behaviour mid-run.

For closing, both windows decide the same three-way thing from whether anything is still running, whether blocks are going out, and whether asking is allowed. A small shared function returning a step (close now, ask then stop, or stop without asking) states that rule once. The bench passes !Idle(), any row's Model.Sending(), and FAskWhileSending. The console passes FDownload running and not FClosingByDownload, Transferring(), and !FCloseWithoutAsking. The early returns on FClosing, FCloseRequested and FAsking stay where they are, after the close-now check, so an idle window still closes even while stopping.

Alternatives the code suggests, such as having the bench window derive from the console or call its members, would drag serial-port and face concerns into a window that only launches station processes. A plain value object is the smaller dependency, and the include of the old ModeSelect header gives way to the new one in both headers.

Tests should cover the mode object and the close rule. For the mode object: Mode() is zero until a full keyword arrives, Key returns true exactly on the completing character and false after, Keyword() matches the typed word, JobReady() stays false when the description read throws, and Restart forgets a half-typed word. For the close rule: not running means close now, running and sending with asking means ask, and every other running case means stop without asking.